Level 9's match finder reaches the hash tables only through member calls. Each call re-reads the table pointers and the window base, and does this at every step of the hot insert and chain walk. We want level 9 to run faster and to live in its own file, with the same output as today. Other finders should keep working unchanged.

PositionTables now gives access only through methods: head() and chain() decode a stored 16-bit slot against base_, and insert() links a position in. Level9Matcher's search walks chains through tables_.chain() thousands of times per position, up to 4096 steps. Its insert goes through tables_.insert(). Because these are member calls on a member object, the compiler probably cannot keep head_.data(), chain_.data() and base_ in registers across the loop, since stores to the tables may alias them. I am moving Level9Matcher into its own level9.hpp and want a tight loop there. So I am exposing a small Slots view that holds the two raw pointers and the base, plus an insert that mirrors the table's encoding. A stored value v of 0 means empty, otherwise the position is base + v - 1, and when the head already equals q nothing is relinked. I am also adding chain_slots() so a walk can stay in stored values. This works because the base is a multiple of the chain size, so a value's own link sits at (v - 1) & kChainMask.

Slots is only valid until the next slide changes the base, and its comment must say so. A finder has to re-fetch it after any slide. The decoding and insert semantics must match the existing decode and insert exactly. A test should check that level 9's token output is byte-identical to before, including across a slide and near the input end.